When a web page's relative links are resolved against the page folder, escapes such as %20, %C3%A9 or %2F in the link probably do not come out as the page wrote them. A resolved link should keep every escape in its path and query untouched, so it still names the same resource.

Resolution already handles the cases the test pins: a page path or a bare folder, "../", a host alone, and a host with a port, always with an http:// prefix. What it probably does with an escaped link is decode it, or re-encode it in its own way. That turns %20 into a blank and %C3%A9 into é. Worse, it can turn %2F into a real slash, which changes which folder the link points into and how dot segments collapse. I still need to check which step does this. It could be the URL class's default display form, or a normalisation pass over the joined path.

I want the link's text to pass through as written. Only the "." and ".." segments should be resolved, and splitting on literal slashes alone lets %2F stay part of one segment. Decoding first and encoding again is not an option. It cannot tell a %2F the page wrote from a slash it wrote, and it may pick different hex case or a different set of characters to escape.

The tests pin three things. A %20 in a link next to a page file stays %20. UTF-8 escapes and an escaped slash in the query survive unchanged. The path "/a/../b/./c%2F.htm" resolves to "/b/c%2F.htm", so dot segments still collapse while the escape stays literal.